Several GUI test sources no longer match the project's code style. Many lines in the binding-engine tests, and in the project-browser, crop-form and online-update tests, run past the column limit or are wrapped differently from how the formatter would wrap them. Trailing comments are also aligned in ways the formatter does not produce. A format check over the tree therefore flags these files, and any later edit to them picks up unrelated whitespace churn. The tests should be brought into the project's formatting, with no change to what any test checks.

In the binding-engine test file, several statements are written on one long line. These include the range-for over the field names "edCaption" through "enModuleAccuracyLevel" in ShowingAndClosingTheFormIsNoEdit, and the EXPECT_EQ that compares the balloon label's text with yield->Warning() after "\r\n" is replaced. They also include the EXPECT_TRUE that checks shownHelp starts with the N2O emissions caption. One more statement, the help-text EXPECT_EQ, is wrapped, but not where the formatter would break it. It keeps form->shownHelp on the line with the macro, while the formatter wants the arguments broken after the opening parenthesis so that the long string literal fits. None of this changes behaviour. It is layout the formatter disagrees with, probably because these tests were edited without running it afterwards.

I will run the project's clang-format configuration over the affected test files instead of rewrapping them by hand. That way the result is exactly what the format check expects, and future runs leave these files alone. Other routes are possible. I could raise the column limit, or fence these blocks with format-off comments. Either would hide the problem instead of fixing it, and the limit would still apply everywhere else. Hand-wrapping risks leaving a break in a spot the formatter would later move again.

I need to check that nothing beyond whitespace moves. The help-text expectation is built from two adjacent string literals inside QStringLiteral. Both must stay adjacent, so the concatenated text is unchanged: "...range: 30 %" followed by "<br><i>Min value: 5 <br>Max value: 10</i>". Initializer lists, such as the field names here and the case tables in the crop-form and project-browser tests, only get repacked. Every element and its order stay the same. The struct members in the online-update test only change how their trailing comments are aligned. I will compare the files token by token, ignoring whitespace, to confirm this.

The same pass applies to the other test files the check flags. In ProjectBrowser, that means the laModuleInfo startsWith check, the ImportYear and ImportMonth prompt expectations, and the chain-import shape strings. In CropForm, it means the wording case table, the layout field-name list and the tillage item list. In OnlineUpdates, it means the defaults-check settings comparison and the aligned fixture comments. No production code needs to change.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before, which confirms that only layout was touched. Running the formatter check over these files again should then report no differences.